Reading failures are reported in scattered, inconsistent ways: some loaders return a message string that callers must remember to test, while others throw their own private types. The unit switch's master-list load should follow the project-wide rule that reading failures throw an error carrying the user's message. It should still warn the user and still switch the unit index when loading fails.

Right now `UnitSwitch::loadList` stores the QString returned by `master_.load(unit, config_.mastDir, locale_)`. It treats a non-empty string as failure and, once the busy cursor is gone, passes it to `port_.warn`. Other readers are moving to throwing `Error`. `MasterListFile` drops its `error` field and `ok()` and now documents that `read` throws. `CategoryTree::read` and `ItemMapping::read` throw as well. The master load therefore probably throws too, and the returned-string check stops being meaningful. I still need to look at the signature of `master_.load`, and at what it does on failure to the list it already holds.

I catch `Error` inside the `BusyCursor` scope and hold it in a `std::optional<Error>`. I don't warn from within the catch, because the busy cursor has to be released before a dialog appears. `setUnitIndex` must still run whether the load succeeds or fails. The warning uses `failure->message()`. A test should check that a bad master file warns with the error's message and still moves to the new unit index, and that a good file gives no warning.